The configuration file is read by several parts of the program, and each splits it into lines and settings its own way: the loader, the language lookup, the echo-area editor, and the setup editor's scanner and rewriter (st_scan, st_scan_text, gkey_text). They disagree on details such as how a value ends at a stray carriage return and how many bytes of the file are read. So the setup editor can show or rewrite a value the loader reads differently, or one past the point where the loader stops. Every reader should see exactly the same lines, keys and values.

In this file the scanner and rewriter use a private classifier, CLine. It splits at LF and skips blanks and tabs. It calls a line Empty, Comment, Header or Key, where Key is anything else. key_match then compares the key without regard to case, allows blanks, and requires "=". line_value trims leading blanks and, from the line end, trailing blanks, tabs, CR and LF. The loader does its own pass. It ends the value at the first '\r', takes everything before '=' as the key, and reads at most CFGBUF_MAX - 1 bytes. st_scan reads up to CFGBUF_MAX bytes, and the language lookup reads up to its own 65536-byte buffer. Those are three different rules.

The gaps are small, but they are real. A value with a CR in the middle ends at the CR for the loader, but the editor keeps the rest of the line. A file around the buffer size can hold a setting the editor scans and rewrites but the loader never reads. A user who edits with the tool gets a result that does not match what runs. The cause is that every reader has its own copy of the line grammar.

I could patch key_match and line_value to copy the loader's CR rule and fix the buffer size. That would still leave four separate grammars to drift apart again. A better fix is to have all readers use one shared line reader, cfg_line in core/cfgline.h, and one read limit, CFG_READ_MAX, which the loader also uses. In this file, cl_next becomes a thin wrapper. key_is wraps cfg_line_key_is. line_value copies the span from value to value_end, still capped at CFG_STR - 1. header_name and the indent kept by key_line now use first and stop instead of indent and end.

The shared reader has Setting and Other where the old code had a single Key kind, and I have to keep the rewriter's behaviour the same. A line that is neither empty, a comment nor a header must still go through key_line, so Other lines are still copied unchanged. key_line_kind covers both kinds. In st_scan_text only Setting lines matter, since the old key_match needed an "=" anyway. I still need to check that cfg_line_key_is gives false for any line that is not a setting, because key_line calls it on Other lines too. copy_line still adds a line end to a last line that lacks one. Nothing in this file uses Comment apart from copying it.

The same switch applies elsewhere. The loader's run loop moves to cfg_line and reads CFG_READ_MAX bytes. cfg_lang uses that limit too and drops its own match_key. The area editor's is_area_line reads the echoarea tag the way the loader splits it, and it needs a non-empty path after the tag. I should search for other places that read this file by hand.

Tests should pin down agreement between the readers. A value with an embedded CR should read the same in the loader and in st_scan_text. A key written in mixed case with blanks before "=" should match. A setting placed just past CFG_READ_MAX should be ignored by both the loader and the editor. Lines with no "=" and comments should pass through a rewrite byte for byte. A rewritten key should keep its indent. A last line without LF should get the file's line-end style. gkey_text should still only replace keys above the first header.